The player's entry point misbehaves at its edges. With no reachable display, Qt fails on its own terms rather than the program saying why. SIGTERM, SIGINT or SIGHUP kill it outright, skipping the normal close and the saving that comes with it. Our "--" options are only recognised as the first argument. The exit status hides that play times the user chose to keep could not be written. The program should explain an unreachable display and exit 1. A signal should close the window as the user would, without asking, and then exit the way a shell reports a signal. "--" options should work in any position. A failed save should be reported with its own status.

Today runPlayer builds the QApplication straight away, then the platform, window, lifecycle and Player. It returns 1 if load fails, 0 if the window was closed during start-up, and otherwise app.exec(). main hands over to runCommandLine only when argv[1] starts with "--". Nothing watches for end signals. The exit code never reflects the lifecycle's saving.

I create the platform before QApplication, so a display check can use it and print "tunelark: " plus the reason to stderr. That way we fail before Qt decides how to die. A SignalWatcher for SIGTERM, SIGINT and SIGHUP lives beside the app. Its endRequested is connected to the window: stopAsking() and then close(). That goes down the same path as a user close, with no dialog to answer. After the run, a received signal gives 128 plus its number, the shell convention. If it is not set, lifecycle.saveFailed() gives 2, and only otherwise the normal code. Folding the returns into one exitCode matters, because the early "return 0 when hidden" would otherwise skip those checks. A signal that arrives during start-up, before exec, still has to be caught.

The same work adds a BusyCursor fed by platform->now(). Player and eventPumpsOf now take it, so both get the shared instance. Player::load also treats start-up as a change. A close that arrives while we wait for the emulator is held back and carried out afterwards, and load still returns true. Because of that, the window can be hidden when load succeeds. For the option scan I use std::any_of over every argument. Qt's single-dash options still fall through to the window, but a "--" option after them now goes to runCommandLine with the whole argument list. The command-line side probably needs a look to make sure it handles mixed arguments.

Tests should check the order of the precedence: a signal wins over a save failure, and a save failure wins over a normal exit. A close that comes during start-up must end with status 0. A signal must close without a prompt. A "--" option in a later position must reach the command line. The player rig now builds the pumps with eventPumpsOf(view, busy), so the existing steps have to keep passing.